The monitor window has two problems, one with keyboard focus and one with colours. When the user switches between the Display and Setting tabs, focus stays wherever it was. It can even sit on a control that a run has just disabled, so the keyboard has nothing useful to act on. After a tab change, the first usable control on the new tab should take focus. During a run, focus should stay on the tabs. The chart's time and error labels also ignore the colours set in the options, and only the waiting label follows them. All three labels should use the configured colours.

Today refreshForRun sets the chart background and recolours only the waiting label. It does this by copying that label's palette, setting WindowText and writing the palette back. The time and error labels keep whatever colour the chart gave them at construction, even though the options hold a chart time colour and a chart error colour. Nothing reacts to m_tabs changing either, so after a switch Qt leaves focus where it was or wherever it drifts. During a run that can be a control the run has disabled.

For the colours, I'll move the palette steps into a small helper, setTextColour. Then the waiting, time and error labels each take one call, and the copy-and-set code is no longer repeated three times. The chart already exposes timeLabel() and errorLabel(), which I can use. For focus, I'll connect QTabWidget::currentChanged to a new private slot, focusForTab. If m_running is set, it puts focus on m_tabs, which hands it to the tab bar. Disabled controls can't take it then. Otherwise it walks a fixed preference list per tab. On Display the order is Start, then Stop, then the Max. edit. On Setting it is CH1's item, then its use check box. The first widget that is visible, enabled and accepts focus gets it. I could have relied on the layout's tab order with focusNextChild. But that would land on whatever comes first in the chain, and I want a chosen order that skips disabled buttons.

Some edge cases need care. If nothing in the list can take focus, the slot does nothing and leaves focus alone. That seems better than forcing it somewhere odd. On the Setting tab I index m_rows[0]. I'm assuming at least one row always exists, even when there are no items, and that needs a check. The tab index test hard-codes Display as index 0. The header needs the slot declared.

Tests should drive setCurrentIndex away from a tab and back again. They should cover each fallback: Start, then Stop when Start is disabled, then Max. when both are disabled, then the item and its check box on Setting. During a run, focusWidget() should be a QTabBar. A further test should set distinct stored colours for time, error and waiting, call refreshForRun, and compare each label's WindowText. That test must remember the stored BBGGRR byte order.